Pages written by the job driver are missing macro expansion and correct text encoding unless the caller wires them up. Header and footer macros such as dates print as literal text. Accented or other non-ASCII characters come out garbled in page text, document info (title, author, producer and the rest) and bookmark titles. The driver also keeps its own copies of the document, layout, decoration and bookmark settings, and these have to be kept in step with the shared conversion settings by hand. Every run should expand macros and encode all text correctly by default, reading the one shared set of settings.

Today `RunSettings` holds four separate pieces: `DocumentSettings`, a `PageLayout`, a `DecorationSettings` and a small `BookmarkSettings`. Each duplicates fields that the shared conversion settings already have, so whoever builds a run has to copy field by field. The driver also has its own `BookmarkTitle`. Page text goes through a public `filters` member whose comment says it is the identity when unset. A caller that forgets to fill it gets unexpanded macros and raw UTF-8 passed to fonts that expect a single-byte code page. `ApplyDocumentSettings` passes the info strings and the producer to the engine as raw `c_str()` UTF-8, and bookmark titles are passed through unchanged.

My fix is to make `RunSettings` carry one `ConversionSettings conv`, initialised from `DefaultConversionSettings()`. The composer and the decoration code still take `PageLayout` and `DecorationSettings`, so I'll add two plain converters, `LayoutFrom` and `DecorationsFrom`, that copy the relevant fields. `repeat` and `border` become bools through `== 1`. I could change the composer and decorations to read `ConversionSettings` directly, but that spreads the change into modules that don't need the whole settings object. Narrow views keep them testable on their own. `ViewerBits` and `ApplyDocumentSettings` only need a different parameter type, because the field names match.

The filters become a private `filters_` that the constructor always fills. `expand` runs the macro expander against `settings_.conv` and the driver's `clock`, then converts to Windows-1252. `encode` only converts. The lambda captures `this`, so a test that replaces the public `clock` after construction still controls the date macros. The comment on `clock` should say it now serves the macros as well as the log. The composer's decoration callback reads `filters_` only when it is called, so the order of member construction isn't a problem. Still, I'll declare `filters_` before `composer_`.

Document info and the producer need the engine's text-string encoding, not raw UTF-8. I'll build the five info strings and the producer into local `std::string`s so their `c_str()` pointers stay valid for the whole call. The encoded form probably contains zero bytes for non-ASCII text. That means the engine's option 111 can't keep using a plain C-string assignment for the producer. It has to assign using `pdf::TextStringLength`, and the engine-side handler needs updating to match. Whether `SetInfo` in the engine has the same issue is something I still need to check.

Bookmarks will use the shared `BookmarkTitle`, which takes the conversion settings and returns something optional rather than an empty string. When there is no title I pass an empty string. Otherwise I pass the title through `EngineTextString`. The removed local `BookmarkTitle` and its table test go with it, and that coverage probably belongs next to the shared function. I should confirm it is there.

The existing document-settings test just moves from `s.document.*` to `s.conv.*`. It should keep expecting `"info T||||"` and `"opt 111 0 0 Pictofold"`, which pins down that plain ASCII passes through the new encoding unchanged. I also want tests that cover three things. A header macro should be expanded using a fixed `clock`. A non-ASCII title or producer should reach the engine in encoded form and survive option 111 intact. Page text with an accented character should arrive as its single-byte code.